When the bus activates cmdrunnerd through its launch helper, the daemon starts with no standard input, output or error open. Files or pipes it opens later can then take descriptors 0–2 and get mixed up with stdio. The daemon should behave correctly when started this way.

At present main goes straight to building service::ServiceOptions and parsing arguments, assuming descriptors 0, 1 and 2 are open. The header comment says the daemon is started by the bus. If the launch helper closes the standard streams, the first pipe the service creates, probably for talking to the cmdrunner child, gets the lowest free numbers. Anything that writes to stderr, or a child whose stdio is set up by dup2 onto 0–2, could then hit that pipe.

The fix belongs at the top of main, before any other descriptor is created. For each of 0, 1 and 2 in order, I probe with fcntl F_GETFD, and if it fails I open /dev/null read-write. Because open returns the lowest free number and I go in ascending order, each open fills the exact gap. I open with O_CLOEXEC so these placeholders are not inherited on exec. Children get their stdio set up on purpose, and a plain dup2 onto 0–2 clears the close-on-exec flag anyway. If /dev/null cannot be opened I return 1, since running on would bring the hazard back. A test should start the daemon with 0–2 closed and check that it still creates its pipes and runs commands normally.